Definite integrals fail outright when a sample lands exactly on an isolated bad point, even when the integrand is defined on both sides of it. Examples are ∫ ln|x| over [-1, 1], sin(x)/x, x/x and 1/sqrt|x| when 0 is a node. Such integrals should give their value. A true pole such as 1/x should report that the integral does not converge. An integrand that fails across a whole stretch should still fail as it does now.

Separately, an uncertain bound under the sigma-point or Monte Carlo model is treated only to first order. The integral should follow every point of the bound's representation, and those models should keep their own mean.

Today the Sampler's call operator turns any failed evaluation into an error, and that error ends the whole integral. So when the adaptive rule's node hits x = 0 in ln(abs(x)) over [-1, 1], the user gets "Cannot integrate: the integrand fails at x = 0: Domain error…", although the integral is -2. For 1/x the message is a division-by-zero propagation error rather than the "does not converge" a pole deserves. The rule already treats a non-finite sample well: it leaves the point unsampled or sees growth there. So the cleanest fix is to let a pointwise failure become a NaN sample, and only when it really is pointwise.

I do not want every failure to become NaN. Then sqrt of a negative over a whole stretch would surface as "does not converge", which hides the real cause. Instead, evaluate will record whether the failure is a DomainError, a DivisionByZero, or a generic error reading exactly "Division by zero". When it is, I probe the integrand on both sides of x, at 2^-20 of the interval width (or of max(1, |x|) when the width is infinite), and return NaN only if both neighbours evaluate. A failing neighbour keeps the original error. An interrupt or depth guard raised while probing still ends everything. The width is set once in integrate through pass_isolated_failures(|b - a|), so the probing stays off until it is configured. I also make the failure text for DivisionByZero plain "Division by zero", so plain numbers and uncertainty propagation word it alike.

A subtlety appears with ln|x - c| when c sits at 1/3 or 2/3 of every panel. There the Simpson and Gauss estimates agree by coincidence, so the adaptive rule in the other file must keep the change on halving for unresolved halves too. That goes alongside this work.

For uncertain bounds, uncertain_sum now multiplies f(bound) by the bound's deviation. integral_value then shifts every result's mean to the integral at the means. That is right to first order but wrong for sigma points and Monte Carlo, since F of a spread bound is not F at its mean. I will add a bound_part step. It moves the representation's points so the mean stands on the bound, integrates from the bound to each point, and builds a new backend from those integrals. For sigma points I keep the weights and flip the lineage when the covariance with the bound is negative, so the correlation follows the integrand's sign. Monte Carlo has thousands of points, so per-stretch adaptive integration would be costly. For eight or more points I sum five-point Gauss-Legendre over neighbouring stretches in distance order, and accept that only if the total agrees with one adaptive pass over the whole side within its tolerance. Otherwise, and for the few sigma points, each stretch gets the adaptive rule. If anything fails to converge I fall back to the first-order product. In integral_value, only the Gaussian kind is still recentred; other kinds keep their own mean.

Edge cases include points on only one side of the bound and points equal to the bound, which give a zero stretch. A node landing on a pole during the Gauss sums turns the sum non-finite, which then compares as disagreeing and falls back to the adaptive rule.

Tests should check ln|x|, ln(x²), 1/sqrt|x|, (x²-0.09)/(x-0.3), sin(x)/x and x/x, each to 1e-9. They should check that 1/x, 1/x², 1/|x| and 1/(x-0.3)² report "does not converge", and that stretch failures keep their message. Unscented means should match the sigma-point mean of the exact antiderivative, e.g. for ∫ exp(-x²) to b = 1 ± 0.1.